The reach-from-source-sets code still includes its project headers by bare filename, so it only builds when every header directory is on the include path. The sources are being split into subdirectories, and this file should name each header by its directory so it builds under the new layout.

Right now the file includes its own header, grreach.h, and the graph and utility headers (grattr.h, grcontain.h, grdecomp.h, graph.h, grthread.h, grtimer.h, grtrav.h, velmar.h) by bare name. It already includes qv/hostglue.h and qv/qvstatus.h with a directory prefix. The headers now sit in separate subdirectories: centrality for grreach.h, graph for the graph-structure headers, and base for the container, thread, timer and velmar utilities. Bare names only resolve if every one of those directories is on the include path, which is fragile and can pick up the wrong file if two directories hold headers with the same name.

I'll prefix each include with its directory, following the qv/ style that is already here, rather than adding more -I flags. The qv includes and the standard library includes stay as they are. Other files that include these headers probably need the same treatment. The build configuration also still needs a check that the source root is on the include path. No behaviour changes, so the test is simply that this file and its dependents compile and link under the new layout.